fwupdate has no way to ask whether an upgrade would change a modem without risking that modem. Every path either asks for consent and erases, or skips a modem that is current. Users want a dry run that reads both records, reports whether the modem would be updated, and leaves the modem untouched. A dry run should end in success.

Today the outcome enum has kDone and kCurrent as its only successful ends. kCurrent is what --skip-current returns when SameFirmware matches the two records. ObtainConsent reads the image and modem records and then asks the user. A dry run needs that same read step without the consent box and without erasing. It also needs an outcome of its own for "the versions differ". Reusing kCurrent would be wrong there, and reusing kDone would claim a flash took place. So I add kWouldUpdate just before kCount, so the loops bounded by kCount cover it. I note that it leaves the modem untouched.

The header comment no longer fits. It says fronts switch over the outcomes without a default. What an outcome means is moving to a single table, modem/OutcomeTable.h, so the comment should point there. The CliOutcomes test should count kWouldUpdate as success along with kDone and kCurrent. Its exit status should equal exitcode::kDone.